When an edit rewrites the rest of a tab after blocks that stay as they are, the retyped part should look exactly as if the engine had typed it there. Today it is laid out as if it started the tab. At a width too narrow for a note, that can leave an empty block ahead of the first beat. Cells redrawn in place are also built separately from the writer's. Both should match the writer.

Today `typedLines` calls `layOut` as though the tail began the tab, then clears `restHead` on the first block when it isn't the tab's first. That patch-up only fixes the rest head. `layOut` opens the first block with `open(beat.rest())`, and if a note plus its width passes `setup.width`, it fills that block and opens another. So at a narrow width the first block stays empty. That is right for the tab's very first block but wrong after kept full blocks, where the first beat should simply open a block of its own.

I'd rather teach `layOut` this case than add more post-processing. With an `afterBlocks` flag, the opening block gets no rest head, and the overflow check is skipped for that opening beat. `typedLines` then passes `!firstBlock` and drops its manual fix.

Separately, `putColumn` rebuilds rhythm and string cells itself with `rhythmCell` and `markOf`. That is a second copy of what `putBeat` does. I'll expose a `beatCells(beat, strings)` that runs `putBeat` on a fresh `blockLineCount(strings)` set of lines, and `putColumn` should probably take its cells from there. Tests should pin down that a tail retyped after a full block at a width too narrow for a note yields no empty block and no rest head. The tab's first block should still keep both behaviours, and the cells `putColumn` writes should equal what `writeBlock` produces for the same beat.